The game session never gives the controller any social network accounts, so the controller's social services have nothing behind them and a player cannot log in to a network from the game. The session should own the player's accounts and hand them to the controller, which lets the social features work.

Today GameSession holds the defaults, the printing scene, the AppShell and a timer, and it fills ControllerSetup with paths, settings and user defaults, but nothing social. To give the controller a SocialAccounts, the session has to build one and keep it alive as long as the controller that points at it. Construction needs a SocialContext that refers to an authorization page and a host, so the session also has to own those two objects. I plan to hold WaitingAuthorizationPage, GameSocialHost and SocialAccounts as unique_ptr members, forward-declared in the header, and to create them in start() before the ControllerSetup is filled in.

On this machine there is no browser, so WaitingAuthorizationPage only logs the prompt and waits until the shell hands in the network's return address. A new prompt cancels whichever one is still waiting. Member order matters: social_ is declared after loginPage_ and socialHost_, so it is destroyed first and never holds dangling raw pointers. A test should check that setup.social is not null and that a second present() cancels the first.